When two in-flight requests on the HTTP transport carry the same JSON-RPC id, their answers are matched by id. The first answer goes to whichever request was expected first, not necessarily to the request it belongs to. A client that reuses ids across concurrent POSTs, or two clients sharing a routing path, can therefore get each other's answers. Each request should get its own answer, whatever id it carries. Failing or abandoning pending requests must still give every one of them an error or an empty answer that carries its own id.

Today the transport keeps expected_ as a map from id text to a deque of sinks. Expect appends to the id's queue. Route looks up the outgoing message's id, pops the front sink and erases the entry once the queue is empty. FailExpected walks every queue and writes an ErrorLine with the map key as the id, and AbandonExpected calls each sink with an empty string. Requests that share an id are therefore told apart only by arrival order. The session may finish them in any order, so when two share an id, one of them can end up with the other's answer.

The cause is that the id is used as the routing key when it is only a label. I want each request to have its own key. I'll hand out a fresh channel number from a counter on the network thread, starting past mcp::kOnlyChannel so it never collides with the default. I'll store the id alongside the sink, because FailExpected still needs it to build the error line. Expect returns the channel so the caller can pass it to the session with the request. StreamAnswer returns both its stream number and its channel, bundled as an AnswerRoute. Matching by id plus FIFO order is the approach the current code suggests, but it cannot be made correct when answer order differs from request order.

Route then looks up the outgoing message by channel. That depends on mcp::Outgoing carrying a channel in its answers field rather than id text, which I still need to check in the mcp side. The session, and the endpoint that submits POSTs, probably need to thread the channel through as well, and I need to confirm they do. FailExpected's count becomes just the map size, since each entry is exactly one request. AbandonExpected stays the same in effect: every sink gets an empty message.

Tests should send two concurrent requests with the same id and have the session answer the second one first. Each POST must receive its own answer. FailExpected must return one per pending request, with each error line carrying that request's own id. An answer whose channel has already gone away must be dropped quietly.